Several painted UI graphics crowd or spill past their frames. The "C++" text on the C++ badge is too large for the badge. The settings cog on the buttons sheet reaches almost to the frame edge. The "Tolvane" title on the logo is set at a fixed size and centred, so it can run into the flag on the right, and its outline can be clipped. Each graphic should sit fully inside its frame, with the title leaving clear room for its outline and the flag.

In cpp_badge the label is set in SansBold at 20 and outlined at (32, 33) with a 3-wide stroke. That is too big for the badge, so I am dropping the size to 15 and moving the baseline up half a pixel so the smaller text still looks centred. Frame 8 of paint_buttons calls cog_path with an outer radius of 31 around (32, 32), plus a 1.5 ink line in fill_line. That puts the stroke right at the cell edge. I am shrinking the radii to 29.5, 24 and 19 and keeping the tooth count of 12, so the shape stays the same but gains a margin.

The logo title is the harder case. The glyph widths come from whichever face use_typeface resolves to, so a fixed 64 gives no guarantee about width. I will measure "Tolvane" with cairo_text_extents at 64, then scale the size by min(1.0, 206 / e.width). That way it only ever shrinks and never grows past 64. I will also move the centre from x=128 to 118 so the title shifts away from the flag. The drop-shadow offset and the outline code after it stay as they are. The text being measured must match the text that is drawn. This needs <algorithm> for std::min. A test should render these frames and check that no opaque pixels touch the cell borders, and that the title's ink ends left of the flag.